The player creates its GL video window, and libmpv's render context with it, as soon as the video widget is built, even when nothing has played. The video window and GL should come only with the first stream the engine opens. Until then the widget should paint plain black itself.

At present VideoView's constructor builds a VideoWindow and its container straight away. The test fixtures that show a player rely on that: after host_.show() they wait until the view's window reports isValid(), because the GL context arrives with the first paint. VideoView is becoming lazy. It keeps the scene and the mpv handle and opens its window only when openVideoWindow() is called, which happens once a stream opens. Until then it paints black plus the scene in paintEvent. So isValid() goes away. Waiting on it at setup would hang or fail, since no window exists before a URL is set.

In this fixture I replace that wait with QTest::qWaitForWindowExposed(&host_). It still makes sure the host is on screen before tests drive the player. It needs the qtestsupport_widgets header. The VideoView include becomes unused here, so I drop it. I use EXPECT_TRUE rather than a silent wait so that a host that never gets exposed shows up as a failure. The other fixtures change the same way. The new engine test pins down the behaviour: no video window before the first stream, a black widget before it, and a window plus a green picture after setUrl.